Every view test fixture repeats the same setup and teardown by hand: it keeps a CVkWTextDoc and a view, stops the document from deleting itself, opens a new document, attaches the view, creates its window and runs its initial update, then detaches it at the end. The copies drift apart and are easy to get wrong. One shared fixture that owns a document with a view is wanted, so each test states only what is special to it.

Today ViewWithDocument holds its own doc and view as members. Its constructor clears m_bAutoDelete, calls OnNewDocument, sets the Mongolian ligature and font 12 on the code buffer, calls AddView, creates a "VkWTextView" window with WS_VISIBLE at the given size with no parent, and calls OnInitialUpdate. Its destructor calls RemoveView. The edit-like, printing, find and edit-view fixtures repeat this nearly line for line. I am moving it into a shared template base, testsupport::DocumentWithView<View>, which owns doc and view and offers Show(rect, style, parent, id, class) and Close(). Here ViewWithDocument derives from DocumentWithView<CVkWTextView>, keeps only the font setup, and then calls Show with RECT{0, 0, width, height}.

Order matters. The ligature and font ID have to be set before Show, because OnInitialUpdate shapes and lays out the text. Fixtures that put the view inside a frame probably need the view's window destroyed before the frame's, so they call Close and then DestroyWindow themselves. This fixture has no parent, so I rely on the base to remove the view when it is destroyed, and that still needs a check. SetCells and Reshape reach doc and view through the base, so they do not change. ExpectLayoutAsFresh and the existing layout tests should show no difference in behavior.